When tessaline-cli is given bad arguments, it dumps the whole long help text to standard error after the error line. That buries the actual complaint. Wanted: GNU-style behaviour. A usage error should print one line saying what is wrong, followed by "Try 'tessaline-cli --help' for more information.", and exit with status 2. The tool should also accept short options, and `--option=value` forms. A `--version` option should report the version. Out-of-range or negative code page numbers must be rejected as invalid, not misread.

Today the command-line parsing lives in the main program file as a hand-written loop over argv. On any problem, UsageError prints "tessaline-cli: message", a blank line and the full kUsage text, then calls std::exit(2). The current test only checks that stderr contains "Usage: tessaline-cli", so it accepts the noisy output. The loop also knows nothing about bundled short options or `=` values. Extending it by hand would keep drifting from what users expect of GNU tools. So I am moving parsing to getopt_long in its own cli/options unit. That unit returns a ParseResult instead of exiting, so help, version and errors all travel back to main with an exit status.

There are edge cases. A code page like 4294968548 must not wrap into a valid int. ParseNumber uses strtol with an ERANGE check, rejects negatives, and caps values at 1,000,000, so "-1252" and huge numbers both give "invalid code page '…'". An unknown short option should read "invalid option -- 'Z'", as getopt words it. A missing argument should read "option '--codepage' requires an argument". I expect to report these myself, with getopt's own printing silenced, so that every one takes the tessaline-cli prefix and the same try-help line. Help and version go to stdout, and a failed flush turns the exit status into 1.

The test should list each bad invocation next to its expected first line. It should assert that the first line starts with "tessaline-cli: " plus that message, that the rest of stderr is exactly the try-help line, and that stdout stays empty. It should also check that --version exits 0 and starts with "tessaline-cli (Tessaline) ".